A label button that is hovered when its window gets hidden stays lime the next time the window is shown, because no leave event ever arrives. This happens, for example, with the close label on the highscore form and the OK label in settings. A re-shown window should start with its hover-tracking labels white. Buttons that don't track hover, such as the paused game's Pause, should keep whatever colour was set on them.

Today LabelButton turns Lime on enter and back to White on leave. If the window is hidden while the mouse is over the label, which is what happens when you click a close or OK label, the leave never comes. The colour then sticks at Lime into the next show. The place to fix this is the button itself, which should react to becoming shown again. Patching each dialog's show path would miss windows and repeat the same code. The reset must only apply while hover handling is attached. A button with setHoverAttached(false) has a colour chosen by its owner, and showing it must not overwrite that.

The LabelButton test should cover both halves. First, hover, hide, show, and expect White. Then detach hover, set 0xFF0000, hide and show again, and expect the colour unchanged. Form-level tests for the highscore close label and the settings OK label check the same thing through the real dialogs.